The viewer windows keep their own private copies of several values: per-window paint-ready flags, the speed-override flag, playback step and direction, the current window rate and the event navigator's settle-tick count. The study view resets these values, and the shell's timer and menus use them, but they never see the viewer's copies. There should be one shared copy of each value on the main form, so that resets and timer-driven playback act on the state the viewer windows actually use.

Right now ViewerWindowsState declares GrPaintReady, SpeedOverride, PlaybackStep (starting at 5), PlaybackForward, CurWindowRate and JumpSettleTicks. BitBtn1Click, OpenGraphWindowButton, SpeedButton1Click, ArmSpeedMode and SpeedButton11Click read and write these directly. The viewer also connects Timer1's timeout to AdvancePlayback and starts Timer1 in SpeedButton11Click. So playback stepping and the override flag live only inside the viewer layer. The study view's reset and the shell's timer and menus work on the main form's state and never reach them. I'll move the values onto the shared main-form state, which is where ViewerState now carries GrPaintReady, CurWindowRate, SpeedOverride, PlaybackStep and PlaybackForward, and reach them through form(). Keeping them in the viewer and adding sync calls would leave two sources of truth.

With the shell's timer in charge of playback, the viewer should stop wiring Timer1 to AdvancePlayback and stop starting Timer1 itself, or playback would advance twice. JumpSettleTicks leaves this struct, and wherever it lives now still needs a check. Label14 stays as the only externally kept field. The new PlaybackStep default differs from 5, but SpeedButton11Click sets it to kPlaybackStartStep before playback runs, so that should not matter. A test should check two things: a GR button after a speed button keeps the window's speed, then clears the override; and starting playback sets step and direction on the shared state.